The serial device list always comes from the machine itself. Tests therefore depend on whatever hardware the host happens to have, and they cannot check that "all" leaves unnumbered devices alone. Tests and benches need a way to say exactly which devices the system has, with no library loaded.

Right now systemSerialDevices always loads libkdx_devices.so through programLibrarySymbol and asks it for the list. Tests then see the host's real ports, so a check like "a device nobody gave a number hears nothing" cannot be written reliably. I want an environment variable, KDX_SYSTEM_DEVICES, checked before the library is touched. When it is set, its colon-separated paths are the whole list, and an empty value means no devices. SkipEmptyParts handles stray colons. Each path becomes a SystemDevice with an absolute location. I test whether the variable is set rather than whether it is empty, so that "set but empty" keeps its meaning of "none".

SimProcess gets a setter that exports the variable, and the header comment should describe this behaviour. The tests should pin down three things. In allAsksForTheVersionFirst, a pseudo-terminal in the list that is not in the port map hears nothing, while COM2 gets exactly the version query. In librariesOnlyWhenNeeded, asking for the list no longer loads libkdx_devices.so or Qt Serial Port. And the plain "ports" command lists no devices.